The Tools menu now has a "highlight repeated" toggle for marking dogs that appear more than once in a pedigree. Its ticked state is forgotten between sessions. A user who turns it on has to turn it on again every time the program starts, while the fast-export preference is already remembered. The highlight choice should be saved to the settings file next to the other preferences and restored at startup. Restoring it should behave as if the user had chosen the menu item, so its effect is applied too.

Today SettingsCommands::LoadSettings reads the generation count and one boolean, Menu.Preferences.UseFastExport, from the MAIN section. When that value is "1" it calls triggerMenuItem on mnuPreferencesUseFastExport rather than setting a checked flag, so the item's handler runs just as if the user had clicked it. SaveSettings writes the generations when they are non-zero, then always writes the fast-export entry as "1" or "0" according to isMenuItemChecked. The highlight item, mnuToolsHighlightRepeated, has no entry in either path, so its state is lost.

I'll add a key, Menu.Tools.HighlightRepeated, and a constant for the menu item's name. Copying the fast-export if-statement a second time in each function would work. Instead I'll loop over a small list of key and item pairs in both functions, so both handle every preference the same way and a later preference costs one more pair in each list. Loading must keep triggering the item rather than checking it, because turning highlighting on probably has to repaint the boxes. A missing or non-"1" value defaults to "0" and leaves the item alone, so older settings files keep working. For the loop I'll use std::pair inside a braced initializer, which needs <utility>.

Saving always writes the new key as well, so any test that compares the whole file byte for byte must expect the extra HighlightRepeated=0 line after UseFastExport. That includes the case that keeps other sections and stray keys. Tests should check that a settings file with HighlightRepeated=1 leaves the item ticked after start-up with its effect applied, and that toggling it is written back out.